Converting a typed POSIX path to its Windows form goes through a hidden process-wide drive table, which is built from an environment variable the first time it is used. Callers and tests cannot choose which table applies. Tests depend on the environment as a result. The conversion should use whatever drive table the caller hands it.

Today UserPathToWindows takes only the typed path. When the path starts with '/', it asks DriveTable::Global() for the Windows form. Global() is a lazily built static that reads LTB_DRIVES with getenv, loads the file with ifstream, and prints errors to stderr. Every caller therefore shares one table fixed by the environment. This includes ParentLineToCp932, PrefillConditions, CheckOptionsFitDialog, the fuzzer and the shared-folder tests. A test cannot pin the default mapping where Z: is /, and it cannot try a different one. I want to take the DriveTable as an explicit const reference and drop Global() entirely, along with the unistd, cstdio, cstdlib, fstream and sstream includes it needed. Keeping Global() as a default argument would leave the hidden state in place.

The other behaviour stays as it is. Non-slash paths and failed lookups still fall through to Utf8ToCp932. ParentLineToCp932, PrefillConditions and CheckOptionsFitDialog each gain a drives parameter. Whoever used to depend on LTB_DRIVES probably now has to build and load a table itself, and that needs a look. The tests pass a default DriveTable(), and the app tests get a small LineToCp932 helper. They should still pin /home/u/tax.xml to Z:\home\u\tax.xml, and check that dot segments are normalised, drive-letter paths pass through, and relative paths are untouched.